Every norva subcommand carries its own copy of the code that prints a usage error ("norva: message" followed by the usage line) and returns the usage exit code. Keeping those copies in step is fragile. All subcommands should share one implementation while output and exit codes stay exactly as they are.

Right now runMpr defines a local lambda that writes "norva: " plus the message, then "\nusage: norva " plus kUsage, to std::cerr and returns kExitUsage. The info/play command file and the lyr/lrc/unlyr/screens file each hold an anonymous-namespace usage(message, usageLine) function with the same body. I want a single usageError(message, usageLine) declared in the command-line header next to kExitUsage and Arguments and defined in command_line.cpp, which then needs <iostream>. Moving it there puts it beside the exit-code constants it returns. I could drop the runMpr lambda outright, but keeping it as a thin wrapper that binds kUsage leaves the call sites in that function untouched.

The other files have to remove their local usage helpers and call usageError directly. A test should pin the stderr text byte for byte, newlines included, and the 64 exit code for a bad argument count in at least one command.